While an update runs, the message boxes it raises block in their own nested event loop. The "are you sure you want to abort?" question asked on closing the window, and the error boxes shown for non-fatal errors, each stop the caller until they are answered. When several come up at once, they stack on top of each other. Unattended, each box holds things up until its own time-out. The run should go on in the program's normal event loop while a box is open. Boxes should appear one at a time, and unattended ones should still answer themselves with their default after the time-out. An unattended run that fails should still end with its error code.

Today TimedMessageBox::exec is the only way to show a box. It prints the text to standard error when unattended, arms a single-shot timer that clicks the default button (or calls done with the default answer) after the unattended time-out, runs box.exec(), and maps the clicked button to a standard answer. Because box.exec() spins a nested event loop, anything the update engine does while the box is up happens inside that inner loop. The caller only continues when the box closes. MainWindow::closeEvent asks its abort question that way and then accepts or ignores the very event it is still handling. Error boxes raised during a run probably go through the same path, so a second error opens a second nested loop inside the first.

I want a second entry point that never blocks. It takes a heap-allocated box and a callback that receives the answer. It shows the box with open() instead of exec(), so the program's own loop keeps running. I keep exec for fatal errors: there the program ends right after the box, and blocking is what the caller wants. The timer arming and the answer mapping become two small helpers, answerLater and answerOf, shared by both paths, so the unattended rules stay identical. TimedMessageBox::critical goes away. I still need to check that nothing else calls it.

Non-blocking boxes could all appear at once. So I keep one shown box and a queue of waiting ones, and the next is shown only when the current one is gone. I track them with QPointer, because a box is parented to a window that may be destroyed before its turn; such an entry is simply skipped. I hook the advance to the box's destroyed signal rather than to finished. That covers both a box that was answered (it schedules its deletion with deleteLater before invoking the callback) and one that dies with its window unanswered. The advance is deferred with a zero timer so it never runs inside a destructor. The unattended timer is made a child of the box, so it cannot fire on a box that no longer exists. Unattended text goes to standard error when the box is queued, not when it is shown, so the log order follows the events.

MainWindow has to change with this. closeEvent now ignores the event, sets m_closeQuestionOpen, and opens the question with onCloseAnswered as the callback. A repeated close while the question is up returns early instead of asking again. The original event is long gone when the answer comes, so a "Yes" after the run has ended calls close() again, and closeEvent then accepts it because the engine is no longer busy. Otherwise it proceeds to the cancel path as before. The error helper splits into a box factory and showFatalError, which still owns the box and uses exec.

A subtle point is the callback capturing this. The box is a child of the window, so if the window goes, the box goes too, and finished is probably never emitted. I should confirm that no code path deletes the window while leaving the box alive.

Tests should pin down the unattended road end to end. A good one is a run whose session file system fills up. It must end with code 2, leave the installation as it was, and carry the "No space left on device" line in its log exactly once, while the error box stands open and the run keeps ticking behind it. The existing close-during-run test should still show the run quitting after rollback, now through the callback.